The MCA histogram view builds its tool column and runs its tool behaviour with its own copy of logic that the other graph views already share. This covers the zoom/ROI mode list, snap list, Y scaling list, Autoscale button and the X, Y, dX and dY read-outs, along with how they are laid out, how the lists are filled, and how a snap choice is applied to the cursors. Because of the copy, the views can drift apart in layout, list contents or snap behaviour. The MCA view should use the same shared tool code as the other views and keep its ROI button and "ROI" mode entry, with the same appearance and behaviour as today.

Today BuildToolColumn in ReadMCAHistogramsForm stacks its tools by hand. It adds ZoomCombo, then ROIButton, XCombo, YScalingCombo, Autoscale and the four labelled read-outs, and advances top by the list, button or read-out height plus one or two gaps. Form_Load fills the three lists and selects index 0, 1 and 0. XCombo_Click maps indices 0 to 2 onto SnapFixed, SnapFloating and SnapNearestPoint for cursors 1 through 4 and ignores any other index. The shared graphtools code already has a column placement for the single-channel tool set, but it sits in an anonymous namespace tied to SingleGraphTools::Placement. It has no ROI slot, so the MCA form could not use it.

Writing a second layout routine for the MCA case would be the wrong fix. I'd rather generalise the shared one. I'll move the placement into graphtools as ToolPlacement, with an roi rectangle, and make ColumnPlacement public with a defaulted roi flag so existing callers keep their layout. SingleGraphTools::Placement becomes an alias whose roi stays empty. BuildTools then creates the controls from a placement and skips the ROI button and the Y scaling list when their rectangles are empty. SetUpToolLists fills the lists and adds "ROI" second in the mode list only when the ROI button exists. ApplySnapMode takes the cursor count as an argument, since the MCA view snaps four cursors while the single-channel tools use two. With those in place the form only has to assign the returned pointers to its members and forward the calls.

Edge cases matter here. The placement must reproduce the old gaps: a single gap after the mode list, two gaps after the ROI button and the same spacing further down. I need to check the part of ColumnPlacement that handles the autoscale and read-out stack against the old two-gap steps. The MCA call passes QRect(left, top, Width, 0), which relies on ColumnPlacement using only the left, top and width of the column. BuildTools also places each button at its rectangle's height. That should equal ButtonHeightTwips, and it's worth checking that AddToolButton gave the same size before. For snap, an index of -1 or 3 must still change nothing.

Beyond this form, the header needs a SetUpToolLists member, and Form_Load should call it in place of its inline loops. A test should build the MCA page and check each control's name and twips rectangle against the old stacking. It should also confirm the mode list reads Zoom, ROI, Pan, Coordinates, Measurements with Zoom selected, and that snap starts at Snap Float. Choosing snap index 2 should set SnapNearestPoint on cursors 1 through 4, and an out-of-range index should leave all four unchanged.